The CSV reader only hands out one item at a time, so callers that read price files have to rebuild each record themselves and track where it started. I want to read a whole record at once, as views into the text, with the line it began on. Line numbers must also stay right after quoted items that span lines.

Today the reader's Next() yields single items that carry a line and a column, and callers have to work out where one record ends and the next begins. Number parsing elsewhere is moving to string_view, so a row read as a vector of string_view items can feed it without copying. I plan to have the caller pass in a vector that NextRow fills and reuses for each record, and to record the record's starting line separately. That lets one buffer serve a whole file. The row test has to pin down the edge cases. A "\r\n" ending must work. A blank line must be skipped, yet the line after it still has to be numbered 3. A trailing comma must give an empty last item. Blanks around an unquoted item are trimmed. A comma and a newline inside quotes stay part of the item. A record that spans lines 4 and 5 reports line 4. A last line with no newline must still be read.

Quoted items need care with line counting. Each "\r\n", bare "\r" and "\n" inside quotes should count as exactly one line, so an item after "one\r\ntwo\rthree" followed by "\n" sits on line 4. I have not yet checked whether the current counting gets a bare "\r" or a "\r\n" pair inside quotes right. The test fixes that behaviour either way.